On Windows, sending a long MIDI message (a system-exclusive message or a burst of feedback) runs on the caller's thread and, while the driver answers "not ready", sleeps and retries there. The caller is often the system's input callback, as when a pressed pad is answered with a light, so one slow driver stalls input handling and every other port. A send must never pause its caller. Messages to one port must keep their order, and one port must not hold up another. Closing a port must not hang on a dead driver. A driver that stops taking messages must not grow memory without bound, and the drops must be logged.

Today CMIDIManagerWin::Send takes the device's mOutputLock and sends on the calling thread. Messages of three bytes or fewer go out as one short message. Anything longer is prepared as a MIDIHDR over the caller's buffer and sent with midiOutLongMsg. While that returns MIDIERR_NOTREADY, the sender pauses 10 ms on the shared clock and retries, up to kLongSendRetries of 20, then logs "midi send failed!". Unpreparing the header can pause several more times and end in midiOutReset. All of that waiting happens in whoever called Send, and the mapping engine calls it from the input callback to light buttons. A not-ready driver therefore freezes input, and a send to another controller queues up behind it.

I will give the manager a sender object, mOutputQueue, with a thread of its own. Send hands the bytes over and returns at once. Long messages are copied and sent from that thread, where the retry pauses do no harm. A short message can still go straight out when nothing is pending for its port. When a long message is pending, the short one has to wait behind it, or a light would reach the controller before the system-exclusive message that came before it. I choose one queue per device rather than one global queue, so that Pad's stuck driver does not delay a light meant for Knobs. Moving the retry loop into a detached thread per message would keep neither order nor a bound, so I do not do that.

Closing is the delicate case. A device's queued messages must go out, or be given up, before its output handle closes or is handed over, which is what ReleaseOutput is for. If the driver keeps failing, the close should wait for only one message's retries and then drop the rest. It should log how many queued messages were dropped for the named port, along with "midi send failed!". A slow driver that recovers within its retries should still get everything. A driver that takes nothing must not grow its queue forever. Past kMaxQueuedPerDevice I drop the oldest messages, since the newest say what the controller should show now, and I log "MIDI output queue full, oldest dropped" once per backlog rather than once per message. The destructor stops the queue after CloseAll.

Because long sends become asynchronous, tests and tools that read what was sent right after Send now race the thread. I am adding FlushSends, which waits until everything queued so far has gone out or been given up. The existing ShortAndLongSends and retry tests call it before reading the hub. The output-capture helper calls it in Sent() and releases its device before closing it. The fixture gets a FlushSends that works on any platform, and the script checks wait a while for a message to arrive.

For the new tests I wrap ManualClock in a small SenderClock, so the sender's pauses advance only when a test says so. On teardown it lets go of any sleeper still paused, so a failed assertion cannot leave the thread hung.

One test has a processor answer a note from the input callback with a sysex and a light to Pad and a light to Knobs, while Pad's driver fails twice. With the clock frozen, the callback must still finish. Knobs' light must arrive, and Pad must get nothing until its pauses end. Then Pad must get the sysex as a long message and the light after it as a short one. A second test drives Stop against a slow driver and a dead one, pumping the clock until the queue stops running, and checks what arrived, the closed handles and the logs. A third fills the queue while the first message is in flight, then checks that the two oldest queued messages are gone and that the full-queue log appears only once.